When the result file is being written by another copy of the program, the scan waits for the writer by polling every few milliseconds. That wastes wakeups, it reacts late to a writer that finishes, and it calls flock directly in a file that should leave locking to the shared platform layer. The scan should still wait at most about half a second, give up sooner when cancelled, and read normally once the writer is done.

Today ScanResultFile opens the file and retries a non-blocking shared flock up to 100 times, with a 5 ms usleep between tries. It stops early on cancel or on any error other than EWOULDBLOCK or EINTR. So a scan notices a writer has let go only at the next poll, and it uses sys/file.h directly. I want the shared lock to come from platform/file_lock.h. First I try TryLock with LockMode::Shared. Only if that fails with EWOULDBLOCK do I set up a LockWaiter and wait on it in ten 50 ms slices, checking cancel between slices. That keeps the half-second limit and lets a cancel count within one slice. If the slices run out, I still call waiter.Cancel() and OR its result in, because the lock may be granted just as the wait is abandoned. It has to be kept, not lost. Any other error from TryLock falls through unlocked, as before, to the usual reading.

The comment should record that the lock is held for the whole scan, so a writer waits behind a long scan. The test needs to pin down four cases. A concurrent reader does not block the scan. A writer that releases after 100 ms lets the scan read both entries. A writer that stays makes the scan return false after at least 300 ms with nothing read. A pre-set cancel returns false at once.